Two problems with the program's prompts. First, the print, help and other tool windows stay above the main window. A question box or file dialog that opens behind one of them can have its buttons hidden, and the user cannot answer it. Second, at the save prompt shown on 終了 or when the main window is closed, pressing Escape or the box's close button counts as "No". The program then quits and the unsaved changes are lost. Every prompt should open above the tool windows. Dismissing a question should never count as Yes or No; it should leave the program running with its changes intact.

Today `message`, `confirm` and `reportError` go through the static helpers `QMessageBox::information`, `question` and `critical`. Those helpers build and run the box internally, so I cannot set any window flag on it. The file dialog from `makeDialog` is a plain `QFileDialog` parented to the given widget, with no flag that keeps it above windows that stay on top. The tool windows do stay on top, so a prompt parented to the main window can open underneath them.

The dismissal problem is in `confirm`. When `withCancel` is false the box has only Yes and No. The `default` branch of the switch, which is where any result other than Yes or No ends up, returns `Answer::No` in that case. So any close that is not a real Yes press comes back to the caller as No. For a save prompt, No means "discard and go on", which is the worst reading of a dismissal.

I want one small helper that marks a prompt `Qt::WindowStaysOnTopHint`. I will apply it in `makeDialog` and in a new `showBox` helper that replaces the static calls for `message` and `reportError`. For `confirm` I will always create Yes, No and Cancel. When `withCancel` is false I will hide the Cancel button rather than leave it out. A hidden Cancel button still serves as the box's escape button, so Escape and the close box press it. The user still sees only Yes and No, and a dismissal is reported as `Answer::Cancel` in every case. I could instead map the `default` case to Cancel while keeping two buttons. But with only Yes and No, Qt may route Escape or the close box to No itself, and then the result never reaches the `default` branch. Owning a real Cancel button settles this.

This changes the contract of `confirm`: a two-button question can now return Cancel. I will update the comment on the interface to say so. Every caller of `confirm(…, false)` needs a look to make sure it treats Cancel as "do nothing", in particular the quit and close-window save prompts. Scripted test doubles already return an `Answer`, so they should be unaffected. A test should cover both entry points, 終了 from the menu and closing the window, each dismissed once by Escape and once by the close box. In all four cases the main window should still be open, the document still modified, and the prompt above the windows that stay on top.